The INI file helpers are covered by two separate tests, and each builds its own temporary folder. One checks that another program's file is read and rewritten with its other lines kept. The other checks that only a regular file of a sane size is ever read or replaced. I want both behaviours checked in a single test, sharing one folder, with its name saying both things. The checks themselves should stay as strict as they are.

Right now ReadsAndWritesAnotherProgramsFileKeepingItsOtherLines runs the table of foreign files through ReadIniValue and the writer. It ends by confirming that the first file is untouched, and that lookups of a missing key or a missing file come back empty. OnlyARegularFileOfASaneSizeIsReadOrWritten then opens its own test::TempDir. It fills that folder with an oversized file padded past MaxIniFileBytes, a folder named like an ini file, and the other rejected kinds, and checks that none of them is read or replaced. The two tests exercise the same functions on the same kind of hand-written file, and the second repeats the first's setup.

I'll fold the second test's body into the end of the first. It can drop its own TempDir and reuse dir, which already holds the earlier files. The new file names such as oversized.ini and folder.ini need a look to be sure they don't clash with names the first half creates. Otherwise a WriteText or MakeFolder call could trip over an existing entry, or a check could read the wrong file. The explanatory comment moves inline as a paragraph inside the test. That keeps the point that a file within the limit, which CRLF line ends would push past it, is still read but never rewritten in a form that can't be read back. The test is renamed so it covers both halves.

I could have kept two tests and shared a fixture instead. For one extra folder that is more structure than it saves. Because the oversized and non-regular checks now run after the earlier writes, they should still pin down that the earlier files' contents are left as they were. The individual expectations stay as they are.